An inactivity timeout can drop a connection while a large send is still going out to a peer that is reading it slowly. Once our side has handed everything to the system, nothing looks active any more. The session needs a way to tell whether data is still moving toward the peer. That way a slow but live reader is not cut off, and a truly silent peer still is.

Today the only sign of outgoing activity is SendRaw's call to FireSendData when send accepts bytes. After a large write is fully buffered by the system, no further sends happen, so an idle limit sees silence even while the kernel is still draining the data to the peer. On Linux the SIOCOUTQ ioctl reports how many bytes are still unsent. So this platform layer gets an UnsentBytes call that returns -1 if the ioctl fails, and a SendBacklogLimit that returns 0. A zero limit means Connect keeps the default send buffer, because here the kernel can report its queue directly.

The session-level check counts activity only while something is held, meaning the unsent count is not 0. Within that, either a send happened since the last call, or the count dropped below the last one seen. An unknown count of -1 counts only through the send flag. The call must also reset the flag and store the count. The test pauses the peer, shrinks its receive buffer and sends more than its window. It then expects false while nothing moves and true once the peer reads. It skips if the count is unavailable.